The generated CLI reference works out each flag's kind and placeholder by scanning the help texts for patterns like "--name PLACEHOLDER". That guessing is fragile and drifts whenever help wording changes. The two global flags, --base-url and --key-stdin, should be described from one declared source. Docs and flag registration must then always agree.

Right now Globals::Register binds --base-url through a BaseURLFlag and --key-stdin through BoolVar, with the name and usage written inline as string literals. The docs model learns about these flags only by inspecting the registered flags::Flag and scraping the help text for an upper-case or choice-list token after the name, else a `NAME` in its usage string. I am replacing that scraping with declared FlagSpec entries, so the globals need declarations too. I will add kBaseURL as a text flag with placeholder "URL" and kKeyStdin as a switch, and expose them through GlobalFlags() for the docs model. Register will then take its name and usage from those specs, so the text exists in one place.

I am not routing these flags through FlagValues, even though the command flags use it. BaseURLFlag records where the address came from, and both values live in Globals, which the top-level set and the command's set share. FlagValues would give each set its own slot. So I keep the hand binding and add a comment explaining why. Because FlagSpec fields are string_views, I wrap them in std::string when calling set.Var and BoolVar. A test should check that GlobalFlags() names match what Register actually defines, and that the docs output shows URL as the placeholder for --base-url.